Installing a printer writes only the font-substitution table and the logging values as its printer data. It never records how much memory the printer has, although a real installation's settings page stores that. Drivers that read the installed memory find nothing. The installed memory should be written at install time, in KB, for packages that specify one.

Today install_driver seeds the printer data that a real user interface writes at installation. That is "DefaultSubFonts" and "DefaultSubFontsTable" for every package, plus "Logging" and "LogFileName" when the package has a log file name. DriverPackage has no notion of printer memory, so the "TotalMemory" value the settings page would store is never set. I'll add a total_memory_kb DWORD to DriverPackage, defaulting to 0, next to log_file_name. In the seeding, I'll write "TotalMemory" as a REG_DWORD when the value is nonzero. Zero means "not specified", which follows the pattern of the empty log file name. I must place the write before the early return for an empty log file name, or packages without logging would silently skip it.

Because the field sits in the middle of an aggregate, every brace-initialised DriverPackage has to gain a value in that slot. That includes the test driver_package helper: 65536 for model A and 32768 for model B. Other construction sites probably need a look too. The install test should check that "TotalMemory" comes back as REG_DWORD with the exact little-endian bytes for each model.